Sorting a shape table into the order a cell data file lists its shape groups gets slow when many shapes in a layer share the same leading coordinate values. For example, long staircases that agree in their first few values leave the radix sort unable to tell them apart, and whole runs fall back to a comparison sort that compares full polygon records. I want entries ordered from fixed-size keys alone, with records consulted only where they must be. The resulting order must stay exactly as the list writes it, including for shapes whose later values differ, because imports sort a table for every layer of every cell.

Right now an entry's key is 24 bytes: kindAndCount, 8 bytes of firstWords, then the biased position. Only the first 16 of those come from the shape itself. When a run agrees through byte kRecordKeyBytes and its entries carry records of their own, Sort hands the run to std::sort with SortsBefore, which has to walk the records. A run of shapes that agree in their first two values at one position therefore gets a comparison sort with record comparisons at every level. That is exactly the mispredicted-branch cost the radix sort exists to avoid, and it is paid again for every entry that lands there.

My plan is to make the entry key say everything. I'll widen it to 32 bytes: kindAndCount, 16 bytes of the record's words, and the position. When the shape is too long for those 16 bytes, the middle word holds a rank of its record instead. If ranks follow DBPolygon::Compare order, entries that agree in kindAndCount and firstWords fall in record order just by comparing moreWords. Entries that agree in all 32 bytes are then really identical, so the entry sort has nothing left to do at the end of a run. Identical shapes at the same position still end up next to each other.

To get the ranks I have to sort the records themselves. I'd rather reuse the same radix machinery than write a second sorter, so I'll turn the Less parameter into an Order policy. Each policy gives kKeyBytes, a Word accessor, a comparator for the insertion-sort tail, and SortTies for runs that agree in every key byte. FirstVaryingByte, Digit and DigitAt become templated on Order, and the per-depth bounds_ array is sized from Order::kKeyBytes. The entry policy's SortTies does nothing. The record-key policy has a 24-byte key, and its SortTies runs std::sort with DBPolygon::Compare, breaking ties by index so the result is deterministic. That leaves record comparisons only where the key bytes cannot decide, which should be far fewer than before, since records are distinct shapes rather than one entry per placement.

Doing it this way, and not just widening firstWords, keeps the entry sort free of pointer chasing. Going to a comparison sort for the whole table would lose the per-step split by size that lets a layer of a few thousand sizes separate in one pass. The comparator for the entry policy must match Word exactly, word for word, so the insertion-sort tail and the radix steps agree on order.

Outside this part there is more to build: a moreWords field on Entry, a RecordKey type with kindAndCount, firstWords, moreWords, a record pointer and an index, and the RankRecords step that fills moreWords for long records before SortEntries runs. I'll also declare SortRecordKeys and the two order structs in the header. ReleaseSortScratch must release the record sorter's scratch as well as the entry sorter's. I still need to check that ranks are assigned so that equal records get equal ranks. Otherwise identical shapes would stop grouping together.

The test should mix short shapes the 16 word bytes hold whole with longer ones where only the records tell them apart, all at one position. I'll add eight-vertex staircases that share their first four values to the existing six-vertex ones, at random, and check that the table's sorted groups and positions come out exactly as the ShapeGroupList writes them.